Writing a whole number as text, used for minutes, hours and the pace band's "every N km" spacing, lives inside the split-time text code and is reachable only as an exported out-of-line function. The pace band, which calls it for every column and heading it builds, has to borrow it from the split-time module and pays a real call each time. Whole-number text writing should be a shared piece that any calculator code can use and the compiler can inline. The split-time fast path should avoid its own out-of-line calls too. Every printed text must stay exactly the same.

Right now this file holds the whole-number machinery privately: `whole_below_limit` accepts a value only if it lies in [0, 1e6) and converts exactly to an integer, which lets -0.0 through so it prints as 0. `TWO_DIGITS` is a constexpr table of "00" to "99". `write_whole` right-aligns the number in one or two characters, padded with '0' or ' ', and writes larger numbers digit by digit. The only public face is `write_whole_number`, declared in the split-time header. The pace band's `pace_column` and `write_heading` call it from another translation unit, so the call can't be inlined without link-time optimisation, and their hot loops pay for it on every line.

I'll move the helper, its limit check and its two-digit table into a header of its own, where it can be inlined. The alternative is to keep `write_whole_number` exported from here and only tidy its callers, but that keeps the pace band tied to the split-time module for something unrelated to split times, and the call stays opaque. The split-time header will include the new header, so existing users of `write_whole_number` keep compiling. I'll drop its declaration and the "07" example from that header's comment. `WHOLE_UNITS_LIMIT` stays here because `round_seconds` still checks units against it. The comment about six digits fitting `SPLIT_TIME_FAST_CAPACITY` has to travel with the limit, since that limit is what keeps the fast path's texts in bounds.

Inside this file, `write_split_time_fast` currently calls the exported `write_seconds`. I'll make `round_seconds` inline and move the body of `write_seconds` into an inline `write_seconds_text` in the anonymous namespace. The fast path calls that directly, and `write_seconds` becomes a thin exported wrapper that the pace band still uses. The calls to `whole_below_limit` and `write_whole` become calls to the header's equivalents, and the logic stays the same: the same widths and padding, the same carry through `carry_whole_second`, the same order of formats.

The edge cases must not move. Non-integer values, negatives and anything at 1e6 or above still give null. -0.0 still prints as 0. A null from the seconds writer still makes the fast path return 0, so `append_split_time` falls back to the slow path. Numbers of three digits or more are still written unpadded and at full length. Tenths still come from `units % 10` after rounding, so a carry such as 59.96 seconds is still decided by `round_seconds`, not by the writer.

The pace band changes along with this. It writes into a char buffer and builds one string at the end instead of appending piece by piece. `pace_column` copies exactly two characters of `unit`, which holds only if units are always "mi" or "km"; I'll confirm that. `write_heading` now assigns `line` instead of appending to it, so I need to check whether callers always pass an empty line. The new heading buffer also has to be large enough for the start text, the spacing, the unit and the formatted percent.

Tests should pin the whole-number writer: 7 at width 2 gives "07" zero-padded and " 7" space-padded, 999999 is written in full, 1e6 and 2.5 return null, and -0.0 gives "0". `write_seconds(5.25, true)` should still give "05.3". Split times should match the documented ones: 1.57 gives "  1:34.2", 41.47 gives "   41:28", and 179 + 59.6/60 gives " 3:00:00". The pace band headings and columns should come out byte-for-byte as before, including the even and negative-split wording and the "--:--" column for zero pace.